The tunnel config's JSON for the core picks up the policy access token from a process-wide current-token holder. Tests then have to set and clear that global, and callers cannot see what token goes into a start. The token should be passed in explicitly by whoever starts the tunnel.

Today TunnelConfig::toJson() builds the ordered map from toMap() and appends policy_base_url and policy_public_key. It then reads CurrentAccessToken::value() and appends policy_access_token only when that value is non-empty. This is a hidden dependency on global state. The test for the policy keys has to call CurrentAccessToken::set before serialising and needs a cleanup slot to clear it afterwards, otherwise one row leaks its token into the next. I will make toJson take the token as a const QString reference and drop the include from both the implementation and the test. I am not adding a default argument, so every caller has to decide what token to pass.

The empty-token rule stays: no policy_access_token key when the token is empty. The header comment should say so. KorvanBridge::startTunnel and startDesktopVPN will take the token as a parameter and pass it through, and their callers will need updating. Whether anything still reads CurrentAccessToken needs a look. The jsonAddsPolicyKeys rows should pin down the exact key tail, both with a token and without one.